The check that a text file growing after it is opened is read only up to its size at open time lives in the hostile-book-files test. That test is about book lookup and ReadGameFile. The check belongs beside the settings-file tests of reading bounded files, where it can be found and maintained.

In the HostileFiles test, HugeFilesHugeLinesAndFilesWithoutStart, a small "grows.txt" is written and a TextLineReader is opened on it with kMaxLineLength and a limit of 4. The file is then rewritten with a second line, and the test expects exactly "ab", then AtEnd, then no further line. That is the only reason this file includes records/text_lines.h. The check is about how TextLineReader bounds its reads. It has nothing to do with book lookup or with refusing /dev/zero, so it only makes a test already covering several things harder to follow.

I'll move it into the settings-file test that already writes "1234" and checks ReadDataFile's size limit. That test reuses File(), opens the reader with the same limit of 4, rewrites the file to "1234\r\n56\r\n", and expects "1234", AtEnd, and then nothing. Once the check is gone from here, the text_lines include can go too. The settings test file probably needs that header already, or gains it; that still needs a look. The /dev/zero skip and the ReadGameFile check stay as they are.